Nothing checks, in the main window itself, what the copy job shows when the open-platform gateway returns its own errors. When the gateway hits its call limit, the progress bar should say the job is waiting it out and for how long, and the job should then finish all items. When the gateway refuses the key, the job should end, the summary should report zero downloads and name the reason, the start button should be usable again, and the bar should read as stopped. A window-level test should pin both paths so later changes cannot quietly break them.

This test file already drives the main window against the simulator. One case starts a job and checks that pictures land in the package folder. Nothing exercises the gateway's error answers through the window. Those paths matter to users more than the happy one: a silent pause under a call limit looks like a hang, and a refused key has to tell the user why everything stopped. I want one table-driven slot that covers both. It sets a simulator fault rule, a rate-limit ban with "ban:seconds=1,times=1" and a refused key with "badkey:code=29". The slot then runs the real CopyJobController with ProgramSeams, so the job, the controller and the widgets are all tested together rather than through a fake.

Each case builds its own ProgramScope, simulator, MainWindow and GuiHost. It points the program at the simulator, sets packageFormat 5 and picFailMode 3 and a save path, and appends three catalog items. I set the seams' restMargin to zero so the one-second wait is not padded. For the waiting case I poll until the bar's format starts with "接口调用受限，等待 1 秒". I use startsWith because the rest of the format probably carries progress or a countdown that I don't want to fix in the test. The bar comes from the collect page's progressBar(); I should check that this accessor exists, and I need to include QProgressBar.

Then I wait up to ten seconds for the summary window and read the label "透明标签2". It should say "成功下载： 3" when the job rides out the ban and "成功下载： 0" when the key is refused. For the refusal I don't want to tie the test to which label carries the reason. So I scan every QLabel in the summary for "预定信息已失效，请重新启动--". I also check that the start button is enabled and that the bar format is "已停止 %v/%m". That last check confirms the stop reaches the page, not just the summary.

Cleanup matters because the cases share global state. The controller lives in an inner scope, so it goes away while the host is still set. The summary is closed before that. After each case I clear the host and restore DefaultEndpoints, so the next case and later tests start from the stock services. The timeouts are generous: three seconds to see the wait message and ten for the summary.